When a `status --watch` or a long run is stopped with Ctrl-C or SIGTERM, kestrelctl cannot tell which signal arrived, and it has no exit code for either. Scripts and tests need the conventional 130 or 143 and a "interrupted"/"terminated" message. Out-of-range or non-numeric durations such as `nan` for the seconds options should also be rejected. Tests also need a way to make the simulated card ignore chosen commands.

Today the signal handler only sets `g_interrupted` to 1 for both SIGINT and SIGTERM, so `run_loop` stops, but callers cannot report which signal asked for it. I want the handler to store the signal number itself. The session header then gains `stop_signal()`, which returns it or 0, and `interrupted_exit()`, which fails with 128 + sig and says "terminated" for SIGTERM and "interrupted" otherwise. A watch loop like `cmd_status` checks `stop_signal()` after each `run_loop(1.0)` and returns at once. The existing `interrupted()` probably stays as the simple test used by the upgrade pump, which on purpose does not cut a transfer short. I am also updating the `run_loop` comment to say that a signal ends it.

For durations I am declaring `check_seconds` and `kMaxSeconds = 1e9` beside `parse_number`. It uses strtod but rejects empty text, trailing characters, ERANGE, values not above 0 and values above the maximum. The negated comparisons catch "nan", and the upper bound catches "inf". A validator can then wrap it for `--seconds` and `--timeout`. `GlobalOptions` gets a `sim_drop` list of command codes, checked in setup with `parse_number` and a 0xFF upper limit. Tests should cover exit codes 130 and 143, rejection of 0, -1, nan, inf and 2e9, and a bad `--sim-drop` code failing as a usage error.